Results are shown only in the program's legacy units: forces and moments in the tenths display (kg, kgm), and stresses as ratios to the allowable stress. Users want each result also given in SI: forces in kN, moments in kN·m, stresses in MPa. The conversion should work from the text exactly as shown and keep the user's decimal separator. It must not bring in floating-point noise, so that the SI figure agrees digit for digit with the shown one.

Right now number_text turns a rounded value into text, and each ResultField carries a Display: force, moment or ratio. Nothing turns a shown result into SI. The rule I work from: a shown force or moment is in tens of newtons, so multiplying by 0.01 gives kN or kN·m. A ratio times allowable_stress_mpa (80) gives MPa. Converting through double would give things like 9.077000000001, and it would break on huge texts like "1.41479160790369E+17". So I convert the decimal text instead. For force and moment I parse it with parse_decimal, lower the exponent by 2, and print it with plain_text. For a ratio I long-multiply the digit string by 80 and then strip trailing zeros into the exponent. A product of zero would leave only zeros, so I skip the multiplication when the digits are empty, which is probably how zero parses. I add si_unit next to it for the labels.

The test should pin down several cases: a shift that crosses the decimal point ("3" becomes "0.03"), trailing zeros ("1230" becomes "12.3", and 1.5 becomes "120"), negatives, exponent-form input printed plainly, a large ratio, zero, and the comma separator on both input and output. Empty text and non-numeric text should both give an empty string. The display code still needs a look to hook the SI text in.